The two places that talk to the rclone helper over HTTP, the JSON method call and the ranged file read, each set up the curl handle by hand with the same reset, URL, credentials, write callback, signal, connect-timeout and proxy settings before performing the request and reading back the HTTP status. The copies can drift apart: a fix to the connection settings in one spot is easily missed in the other. The shared setup should live in one place, with each caller adding only what is specific to it, and behaviour must stay exactly as it is.

Today `Call` takes `m_mutex`, serialises the input to a JSON body and builds a header list, then resets `m_curl` and sets the URL, `m_credentials` as user and password, the JSON content-type header, the POST body and its size, `Collect` as write function into `answer`, `CURLOPT_NOSIGNAL`, a 5-second connect timeout and an empty proxy. It performs, frees the headers, and reads `CURLINFO_RESPONSE_CODE` into `code`. `ReadRange` repeats nearly the same sequence, with a `CURLOPT_RANGE` string in place of the header and body options. Only those few options differ; everything else is duplicated line for line.

The need is maintainability rather than a bug: the connection policy (timeout, no signals, bypassing any proxy, credentials) is defined twice, and a third kind of request would make it three times. I want one private member that does the reset, the common options, the perform and the status lookup, and returns the `CURLcode` while filling `answer` and `code` through references so both callers keep their existing error handling unchanged.

For the per-request part I'll pass a `std::function<void()>` that runs after the common options and before the perform. The alternatives the code suggests are worse: adding optional parameters for a range, a body and a header list would make the helper know about every caller's specifics and grow with each new one; a template parameter would move the body into the header for no real gain. A callback lets `Call` set its header and POST fields and `ReadRange` set its range, each in a small lambda capturing its own locals. This needs `<functional>` included. The helper doesn't lock; `Call` holds the lock already, and the comment will state that the caller must hold it. I still need to check that `ReadRange` takes `m_mutex` before calling it, since it shares `m_curl`.

Lifetimes are the edge case to watch. curl stores pointers, not copies, for the header list and the POST fields, so `headers` and `body` must outlive the perform. They are all locals of the caller and the lambda captures by reference, so they stay valid until the helper returns; I keep `curl_slist_free_all(headers)` in `Call` right after the helper returns. Freeing it after the status lookup instead of before is harmless. Because every request begins with `curl_easy_reset`, a stale header pointer from a previous `Call` can't leak into a later `ReadRange`. The order matters too: the callback runs after the common options, so a caller could override one if it ever had to, and before the perform, so its options take effect.

The helper zeroes `code` before the lookup, as both callers did, so a request that never gets a response still reports 0. Callers still declare `long code = 0` and `answer` themselves, and everything after the request, the `status` output in `Call`, the `where` strings and the thrown `RuntimeError` messages, stays untouched.

Tests should pin down that nothing observable changes: a method call still returns the parsed JSON and reports the HTTP status through `status`; a ranged read returns exactly the requested bytes, including near the end of a file; and a helper that is down or returns an error status still produces the same errors with the folder's name. Running calls and reads interleaved would also confirm the reset keeps their options from bleeding into one another.